Today a parallel batch decides each file's fate late and separately: every job derives only an output path, either from the item's explicit path or from the export path computed from the settings and the source. It does not plan the run as a whole. What the result may replace, whether the original goes to the Trash, and how files in the same run interact are not settled up front. The wanted outcome is that every file of a batch is written exactly as the whole run was planned. A file falls back to being planned on its own only when memory runs out for the run's plan. That keeps the writer from deciding anything by itself.

The parallel engine's Job carries a plain output string. ReadLoop fills it from OutputFor, which returns the item's outputPath or else ExportPathFor of the settings and the source. That string then goes to FindEncoderForPath, ExportSteps::Start, ExportSteps::Process and ExportSteps::Write. The path is the only thing the writer gets. Replacement, trashing, copying versus encoding and quality are therefore left for the write step to work out per file, with no view of the other files in the run. The write step's comment is also being changed to describe a writer that decides nothing and only carries out a plan.

BatchItem now holds a PlannedFile plus a planned flag instead of outputPath. So I replace Job::output with a PlannedFile. OutputFor becomes PlanFor: it returns item.plan when the item is planned. Otherwise it calls PlanRun on just that one file, with an empty second argument (probably meaning no roots) and the request's settings, and takes the front of its files. That single-file run is the same fallback the serial path uses when it calls ProcessAndExport for an unplanned item. I could keep a path string and look up the plan again at write time, but that reopens the split the plan is meant to close. I could also fail unplanned items, but an unplanned item only means memory ran out for the run's plan, so the file should still be attempted.

The encoder check for skipRead now uses plan.writePath rather than the bare output path. A planned path that differs from the export path, such as one from a name pattern or a format change, is then judged by where it is actually written. The ExportSteps entry points take the plan, and their signatures must change to match. PlanRun may itself throw when memory is short. It is called inside ReadLoop's existing try, which probably handles that already, but I should check it. Items with a refusal or an empty path still skip the read. The path is empty only when memory ran out reading it, and PlanFor then plans an empty path, so that case is worth a look too.

Tests should pin these down. A planned item in the parallel engine writes to plan.writePath. An item with planned false gets the same plan as a one-file run. skipRead follows the encoder of plan.writePath. The serial and parallel engines produce identical targets for the same run.